The demo's end-to-end test file launches the demo program far more often than it needs to. Beyond the tour itself, it starts separate runs for a long list of unplayable-script messages, for missing data tables, for the language being remembered between starts, and for column widths and the font outliving a run. Each launch is a full process on the headless desktop, so the suite is slow. I want this file cut back to the tour and a small sample of exit-code checks, with its header describing only what it still covers.

This file drives the real demo binary through `RunDemo`, which starts a process, waits for it, and reads its stdout and stderr from the temp folder. Most tests here do that more than once. `ScriptsThatCannotBePlayedStopWithTheirLine` loops over seven cases, each with its own folder and its own launch. The missing-tables test, the language test and the column-width test each add one to three more launches through the `RunScript` wrapper. The tour test loads 25 screenshots, keeps every one in a vector, and then compares the title rows of the first and fourth images pixel by pixel.

Launches are what make this suite expensive, so I am removing launches rather than speeding each one up. For the unplayable-script table, one script error and one command-line error are enough to pin down both exit codes, 1 and 2, and the "line N:" / "unknown option" style of the messages. The other cases are the unknown sheet number, the unknown sheet name, the cell off the sheet, the screenshot with no folder and the unknown language. They check wording more than the process boundary, and wording checks belong closer to the parser if they are kept anywhere. I keep the unknown key on line 2 and `--colour`.

The missing-tables test goes as well. The sheet-building tests in another file already build sheets from sample tables and check the message shown when a table is missing, without starting a process. I am also dropping the two persistence tests, the language kept for the next start and the column widths and 14-point font outliving the run. They are the only reason this file touches the registry store, with `GetRegistryStorePath`, `SetRegistryStorePath` and a raw `RegQueryValueExW`. They are also the slowest here, at two to three launches each. Once they are gone, `RunScript` has no callers and the registry include is dead, so both go. The header comment stops promising "what one run leaves in its settings for the next".

In the tour test I keep the checks that every screenshot loads and has more than 8 distinct colours in its top 24 rows. I drop the comparison of the Japanese and English titles. It indexes `images[3]` and hard-codes a width of 1024 columns. It only needs the `images` vector to hold every surface for this one comparison, and the per-shot colour check already shows that a window was drawn. With the comparison gone, the vector and the `std::move` into it go too.

What else needs a look: `NumberAfter` was used only by the column-width test as far as this file goes, so it may now be unused and trip a warning. I need to check that, along with whether `<vector>` and the other includes at the top are still needed. The helper in `tests/demo/temp_folder.h` is still used by the remaining tests. The same trimming is probably going on in the sibling demo test files, such as the sheet tests, the edit-menu tests and the real-window tests. I should check that nothing there depended on behaviour only this file pinned down, such as the font being stored when the view's window closes.

For the tests that remain, I want the tour to keep asserting the hook reports and all 25 screenshot names. The error table should still assert the exact exit code and that the message substring appears in stderr. Those two checks together still cover a bad script line and a bad option in one small, fast run each.